Reading a wide-text column in a row fetch goes through the general column reader, which tests the binding type again even though the fetch loop has just tested it. Text columns are the common case and the fetch loop is hot, so that repeated dispatch per column per row should go.

Right now FetchBoundRow already branches on binding.type == DBTYPE_WSTR to decide between writing a single terminator and calling ClearMember. It then calls ReadColumn, whose first act is to check DBTYPE_WSTR again before running the UTF-8 to UTF-16 conversion inline. So every text cell pays for two type tests. The fix is to move the text path into its own ReadText routine. ReadColumn's WSTR branch just delegates to it, and the fetch loop calls ReadText directly inside the branch it already has. I will also fetch the sqlite3_value once, before the branch.

I'm keeping ReadColumn's WSTR branch, not removing it, because other callers may still pass DBTYPE_WSTR, and that needs a look. Behaviour must not change. NULL should still give DBSTATUS_S_ISNULL with an empty string. A null text pointer on a non-NULL value should still convert as empty. Overflow should still give DBSTATUS_S_TRUNCATED. Tests should cover NULL, empty, fitting and truncated text columns through a row fetch, plus a non-text column still going through ReadColumn.